When a medium has to be located and the user is asked to insert the right disk, the hourglass pointer keeps showing. The Insert Media window then looks busy while it is actually waiting for the user. The search should still show the hourglass, but the pointer over the Insert Media window and its information messages should be the plain one. The hourglass should come back once the user answers.

Today MainForm's locateMedia service starts a ui::ScopedHourglass before it checks `ask`. So when it asks, it calls LocateMedia with the prompt while the hourglass is up, and any Insert Media window appears under the busy cursor. Copy To already asks through the Insert Media window. I want this path to ask the same way, through locateMedia, and to take the hourglass only on the silent search with SystemDrives and SilentMediaPrompts. A caller's hourglass can still be active around a search that asks, though. So the place that really knows "we are waiting for the user now" is MediaFormPrompts itself. In askInsertMedia and in showInformation I save the application's screen cursor, clear it to nullptr, and restore the old value afterwards. I do this with a small RAII guard rather than by editing each caller, so every prompt path is covered and the cursor comes back even on early returns.

The MediaForm test should pin down both sides. The timer callback runs while the form is up and records ui::Application::instance().screenCursor(), which must be nullptr. The test wraps LocateMedium in a ScopedHourglass and checks that the cursor is non-null again after the prompt returns, which proves it was restored. The test then needs ui/Application.h.